The lock panel's text and the Unlock button label do not read well on every built-in note paper. The tertiary grey once fell under 2:1 on the blue paper, and the accent ink on the button's wash falls under 3.2:1 on the violet one. Each of them should reach 4.5:1 against what is actually painted behind it.

The existing lock panel test takes each label's ink from its stylesheet and measures contrast against the theme's paper colour. It never looks at the pixels behind the text, and it never checks the Unlock label, which sits on the button's translucent wash rather than on the paper. I want the test to grab the rendered widget and read the ground at a point inside the label with no text. That ground should sit within one 8-bit channel of the paper, and the contrast should be measured against it. The button label then gets measured against its own wash.

Pixel reads are not exact after alpha blending and device-pixel scaling, so this test-helper header needs a small comparison: the largest per-channel difference between two colours, using std::max over std::abs. That is why <algorithm> and <cstdlib> come in. It sits beside the existing over() and contrast helpers.